When a box the current user is not allowed to open is found, the error panel can only show a fixed message, so it cannot say which box is affected. The user needs the message to name that box, numbered from 1 as on the box buttons, so they know which one to fix.

Today the view's showError takes only hidden, category and index. refreshErrorMessage prints the category's text for that index with the error code in brackets, and nothing about which box caused it. A new hardware error, H_0x0003, has to name a box. I want its translated text to carry a %1 placeholder and substitute the number when the message is built, rather than writing it into the text beforehand. That way a language change, which rebuilds the message, still produces the right number. So showError gains a trailing box argument that defaults to -1 and is kept in a new m_errorBox field. A small helper fills %1 with m_errorBox + 1 when checkBox accepts the index and with "?" otherwise. Texts without %1 are returned unchanged, so existing messages and existing callers keep working.

The test recording view has to take the new argument. It should print the box only when the box is 0 or more, so existing expected strings such as "showError(1,0,0)" still match. The caller that handles device changes probably needs to pass the locked box. A test should check that the locked box is reported and retried at every device change, that the message goes once the box opens or is unplugged, and that the longest message, naming box 3, fits its label in every language.